When the stations file 518.txt is missing at application start-up, the user should get exactly one notice naming the file. The station list should then hold only "All Stations", and incoming messages should still list and display normally. The missing file must not trigger repeated notices later on, for example when a message is chosen.

An existing test in StationFileProblem covers a stations-file problem and checks that it is told once and that only "All Stations" is left. What still needs pinning down is the case where 518.txt is already absent when app.start() runs. Probably the start-up load either says nothing, or the later lookup made when a message is selected reports the failure again. I need to check how start-up loading and message display reach the station table, and make sure a failed load leaves an empty table plus a remembered "already told" state. Then selection just shows no station.

The test builds a TestProgram without starting it, deletes 518.txt, and then starts the app. It expects a single notice that contains "518.txt" and a station list of "[ All Stations]". It then receives EA01 and chooses Option3. Label6 should read "- Navigation Warning" and Label15 should be empty, so there is no station name. The notice count should still be one at the end.